Two test files each define their own identical helper that flattens a painted surface into a row-by-row list of pixels so that two paintings can be compared exactly. The copies can drift apart. I want one shared version in the test support code that every rendering test uses.

This test file has a local PixelsOf in its anonymous namespace. It walks the surface row by row and pushes each PixelAt into a vector. A second test file carries the same copy. The image comparison support code already holds shared test helpers under rivo::testing, so I am moving PixelsOf there. I am declaring it in that header with a short comment, adding the includes it needs for uint32_t and vector, and reserving width times height in the vector up front. Each test file then deletes its copy and includes support/image_compare.h.

Inside namespace rivo, an unqualified "testing" might resolve to rivo::testing or to gtest's ::testing. Here I pull the helper in with a using declaration for testing::PixelsOf, which is probably rivo::testing from inside rivo. I should confirm it compiles without ambiguity. The other file qualifies each call instead. The existing exact-comparison assertions must behave the same.